Test helpers run a program through the build's emulator only when the program's path lies inside the build tree. In a cross build, an installed copy of a target binary sits outside the tree. It is then exec'd directly and fails to run. Tests that exercise installed programs need a way to run target binaries that live outside the build tree, through the emulator if one is configured.

Right now `runProgram` decides whether to prefix the command with `emulatorWords()` by calling `inBuildTree(path)`. That check assumes every target binary lives under the build tree. An installed copy is built for the target but lives somewhere else, so it misses the emulator and is exec'd as a host program. The decision is really about what the binary was built for, not where it sits. Only the caller knows that, so the caller has to be able to say it. I could widen `inBuildTree` to cover install prefixes, but that guesses from paths and would also catch host tools installed to the same place.

So I am moving the body into an anonymous-namespace `run` that takes an explicit `throughEmulator` flag. `runProgram` keeps its current behaviour by passing `inBuildTree(path)`. A new `runTargetProgram` always passes true. When no emulator is configured, `emulatorWords()` presumably returns an empty list, so `executable` falls back to `path` and the new entry point acts like a direct exec. The header needs the matching declaration, with the same default arguments as `runProgram`. Tests that run installed binaries should then call the new function. A test should check that, with an emulator set, a program outside the tree runs through it via the new entry point, and that `runProgram` on the same path still runs it directly.